When the plot data file or the notes file cannot be opened, the report still says "THE INPUT FILE CANNOT BE OPENED" followed by that file's path. That misleads users about which file failed. The report should name the kind of file that actually could not be opened.

In runAnalysis the open-failure branch already works out which file failed. It checks input, then plot, then notes, and puts that path in `failed`. The console gets the neutral msg::CannotOpen. The report text, though, always appends msg::InputFileCannotOpen. So a bad plot or notes path shows up in the report under a message that blames the input file. The cause is that the messages header offers only one report string for this error.

I'll rename the input message to InputCannotOpen and add PlotCannotOpen and NotesCannotOpen beside it. The report writer then picks one with the same ternary order it already uses for `failed`, so the message and the path cannot disagree. I could have made one generic "A FILE CANNOT BE OPENED" string, but the report's uppercase style names each file, so separate strings read better. The rename means any other uses of InputFileCannotOpen probably need a look. A test should make each of the three files fail to open in turn and check the matching line in the report.